When a bus's serial port disappears while a card-list apply is waiting for its next slice, the apply just ends as "stopped" with the refusal name. The audit trail gives no reason: no request failed, so no row is kept, and nothing says which step was next or that the port was lost. The wanted behaviour is for the trail to record one "failed" row for the pending step, naming the lost port and noting that nothing was sent. The list summary should show the apply's own stop reason.

Today CardKeeper::apply submits a job whose slice callback reports kept audit rows and the summary to Status after each slice. The refusal callback only queues finished(). Then finished() overwrites the summary state with "stopped" and sets the detail to workRefusalName. When the port goes between slices, the ledger's audit therefore never hears of it. The operator sees done writes and then silence.

I'll pull the reporting into a shared report lambda so both callbacks can use it. In the refusal path, when the refusal is WorkRefusal::PortLost, I call a new CardApply::portLost with a message of the form "<port>: the port is gone; nothing was sent". That call runs on the bus thread, like a slice. It picks the next step (a write, a delete, a delete-all while erasing, or a count), keeps one failed row, commits it, and stops the apply. It returns false when the apply never had a slice, is already over or stopped, or is left with only an already-read count and nothing sent since. In those cases nothing is reported. When portLost does return true, I report at once so Status gets the row and summary. The port name must be captured when the job is submitted, not read later. finished() then keeps the apply's own stop detail instead of the refusal name, because the apply is now stopped. It overrides only when the refusal arrives on an apply that did not stop itself.

The test uses a second, silent terminal with a long timeout so the bus sits between slices, then stops the simulator. It should pin down that the count of done writes does not change and that the last audit row is a failed write for the terminal, naming the lost port.